Every check against the built-in public suffix rules builds a temporary std::string just to look up the set, so each host costs extra allocations. Lookups should work straight from the string_view. The built-in rules should also get their own benchmark next to the default list's.

Today SuffixRules keeps its rules ("a.b", "*.b", "!c.b") in a plain std::unordered_set<std::string>, and Has copies the incoming string_view into a std::string only to call find. RegistrableStart probably calls Has several times per host, once per candidate suffix and for the wildcard and exception forms. With 100000 hosts per iteration in the benchmark, that is a lot of short-lived strings. The fix is heterogeneous lookup: a hash marked is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>, so find accepts a string_view directly. That means including <functional>.

I'd rather do this than change the stored type to string_view, because the set must own its strings. It is also simpler than a custom probing table. Both std::string and string_view go through std::hash<std::string_view>, so stored keys and lookups hash the same way. Add still inserts owned copies. Transparent find on unordered containers is a C++20 feature, so the build's standard library needs a check. For measurement, I'll turn the benchmark body into a template and add a second run over SuffixRules::Builtin() with the label "built-in". That way the built-in path is timed even when the default list comes from libpsl. Existing tests for RegistrableStart should keep passing unchanged, since lookup results must not differ.